Test fixtures can only build zip entries in a limited set of forms. Archives that use the legacy compression methods (shrink, reduce levels, implode) cannot be generated for tests. We need a way to build a well-formed entry of any supported method from plain data, so decoders for those methods can be exercised end to end.

This helper file already builds fixtures, including an installer check such as AllBoxesCaptionedInstaller. Tests that want entries compressed with the old PKZIP methods have no way to produce them from raw bytes. I want one builder that takes a name, the data, a method number and flags, and returns a ZipEntry. It fills in the name, method and flags, the CRC from ReferenceCrc, crcGiven set, and the uncompressed size. The payload then follows the method number. Method 0 stores the data as is and 1 goes through Shrink. Methods 2 through 5 go through Reduce with factor method minus one and a final argument of 32. Method 6 runs ImplodeItems then Implode, both given the same flags, because the flags probably choose the dictionary size and literal tree.

Any other method falls through to ZlibDeflate at level 9. That keeps the helper total, but it means an unknown method silently gets deflate data, so callers must pass real method numbers. I include the encoder headers from ../methods next to the helper rather than at the top of the file. Whether Shrink, Reduce and Implode exist with these signatures still needs checking. A test should round-trip every method 0 through 6, plus 8, through the decoder and compare both the bytes and the CRC. It should also cover empty input and both implode flag bits.